The deep search dialog's sector range can only be set by typing start and end sectors. There should be a draggable two-handle slider over the min–max span that stays in sync with the text fields both ways, so users can pick a range visually.

In the header today, m_slider is a plain QWidget pointer defaulted to nullptr and never given a real control. The range is driven only by m_startEdit and m_endEdit, with rangeEdited clamping both values into [m_min, m_max]. So the grid row reserved for a slider stays empty. I'll forward-declare CRangeSlider, type m_slider as that class, add a rangeSlider() accessor for tests, and construct it in the constructor, placing it in grid row 2. When the slider's rangeChanged fires, its edges are written into the edit fields. In the other direction, setRange pushes bounds and edges, and rangeEdited pushes edges, into the slider under a QSignalBlocker. Without the blocker, the slider would echo back into the edits.

One edge case: rangeEdited clamps each value but never orders them. I'll force end up to start when end falls below start, so the slider never gets inverted edges. The std::uint64_t values are cast to double, so very large sector counts probably lose precision. A test should check that dragging updates both edits, that typing an inverted or out-of-bounds range is clamped and mirrored on the slider, and that setRange does not trigger rangeChanged.